While a sheet is open over the window and a value typed in it is not yet committed, the Edit menu's Undo and Redo are enabled according to the report's history alone. They should reflect the same combined order that Undo and Redo actually follow, counting the sheet's typing as well. Only then does their enabled state match what choosing them would do.

Today AppMenus::refresh enables undo_ and redo_ from workspace_.activeStore()->canUndo() and canRedo(). FileCommands::undo and redo, though, already step typing in an open sheet before the store. So the menu can be greyed out while there is sheet typing to undo, or it can disagree with what the action does. FileCommands is moving that combined order into a history object and exposing canUndo() and canRedo(). The menu should ask commands_ for those rather than the store, so the enabled state and the action share one source.

The store's signals do not cover changes to the sheet's typing. For that, FileCommands gains an undoStateChanged signal, and I connect it to refresh alongside the existing store and engine connections. ActionsRow's toolbar buttons need the same treatment. The active store is still needed in refresh for the selection-driven Duplicate and Delete.

A test should type in a sheet's field and check that the menu's Undo becomes enabled, and that after undoing the typing it follows the report again.